When the settings name a sound interface other than WAVE, a missing recording or playback card, or a TCP buffer too small for audio frames, calls start and then carry no audio with no explanation. The main window's status line should name the problem while no call is running, so the user can fix the settings.

Today the main dialog's OnInitDialog only shows the plain state text from StatusLine, and StatusLine returns either the last error or StateText of the current call state. Nothing checks the audio settings against the devices that actually exist. So a bad [Audio] Interface, [Rec] Card, [Play] Card or [TCP] BufferSize produces silent calls with no hint why. I give the logic class a setup warning that the dialog supplies at start-up from a check of CSettings and the waveIn/waveOut device counts. Setting the warning repaints the status line at once.

StatusLine appends the warning in parentheses after the state text only when the call state is idle, that is 0, 16 or 17. While a call runs the line stays plain. The last error still takes precedence. The test should pin three things. Setting the warning in the initial state shows "  (warning)", since StateText there is evidently empty. State 16 shows "Idle  (…". State 50 shows just "Connected".